A scope channel gives no way to tell how many buffers (or X/Y pairs) actually reached its trace. A long soak run therefore cannot compare what a source sent with what the scope stored. Each channel should expose that count, readable from any thread.

Today the scope stores incoming data in three places. Receive handles a paired complex buffer, StorePairs joins an X buffer with its Y partner, and StoreQueued writes uniform buffers. None of them records that a store happened, so a test or long run can only inspect the latest trace. It cannot tell whether buffers were dropped between sending and storing. I want a per-channel counter that grows once per stored buffer, or once per matched X/Y pair. It lives as a relaxed atomic uint64_t on the channel, because the scope writes it on its own thread while readers poll from any thread, and no ordering with the trace data is needed for a count. Counting at the store sites is the right place. Counting on refresh would miss a buffer that was replaced before a refresh, and counting on arrival would include a Y buffer still waiting for its X partner.

Tests should check that a buffer which waited and one overwritten before a refresh both count. They should also check that an unpaired Y does not count yet, and that a producer thread feeding three channels ends with exactly Rounds stored per channel.